Typing a value with its unit, such as "-123.15 degC", into an input entry like the temperature field overflows the box, so part of the text is hidden. The entry should widen to show the whole text, stay within the window, and go back to its original width once the text fits again.

Today each entry keeps the width it was made with, so a number followed by a unit name scrolls out of view. I want the entry to grow with its text, but only as far as the next widget on its row or the window's edge, and to return to its original width once the text is short enough. Returning to the remembered width is better than shrinking to fit the text, because a text that fits should never move anything. The same approach of remembering a made-at geometry and restoring it is probably already used for the results labels, in makeRoomForName.

The test opens methane, records the width of Tin_in, and types "-123.15 degC". It then expects the entry to be wider than before, the text's advance to be less than the contents width minus 4, and the right edge to stay within the window. Typing "150" afterwards must bring the width back to exactly what it was.